The main-commands class and its neighbours still carry the old "c"-prefixed names (cMainCommands, cItemsGrid, cListsTree). Headers like ProductProfile are also filed under folders that no longer fit their role. Names and include paths should follow the current layout so the code reads consistently and the tests keep building.

This test sets QUORVANE_PROFILE, calls SetProductProfile, and then builds a cMainCommands from an empty MainWindowParts. For each profile it checks which tool keys have an Entry. The class is being renamed to MainCommands, and ProductProfile.h is moving from core to base. That means the test's include and its one construction have to follow the rename, or it stops compiling. The profile logic and the key checks do not change, so the test still pins down the same thing: Joiner, Splitter, Camera Capture, Audio Burner and AddFromCamera appear only with the full tool set. The other four keys are checked in the later loop.

I am doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep both spellings alive. Other users need the same update. The MainCommands source and the MainCommands test both include ProductProfile, AppPaths and g_frmVideoConverter from their new folders. The header's forward declarations change to ItemsGrid and ListsTree. The about dialog's objectName becomes "AboutWindow". MenuIcon is leaving MainCommands, so I still need to check where its callers get it from.